Rotating the map view in quarter turns makes the view drift: after each turn the view is a little off from where it was, so several turns in a row slide it steadily away. A turn should keep the same tile at the centre and never move the view.

Today TurnSteps probes the tile at the plain midpoint of the main client rect, ((x1+x2)/2, (y1+y2)/2). It then rotates and calls CentreViewOnTile on that tile. The point CentreViewOnTile puts a tile's top corner on is not the same spot. So the tile found before the turn is not the tile that lands under the centre afterwards. The view shifts by a bit on every turn, and the shift adds up. I want the probe to use exactly the point CentreViewOnTile targets. On x that is x1 plus half the width, where the width is x2 − x1 + 1, shifted right by one. On y it is half the height, computed the same way, with no y1 offset. I am going by how I read CentreViewOnTile, so I should check once more that it really leaves out y1. I prefer matching the probe to the centring code over changing CentreViewOnTile, because that function probably has other callers that depend on it.

I will add a comment saying the probe point must track CentreViewOnTile, so the two don't diverge again. A test should do four quarter turns one way, or one turn each way. It should check that the view origin is unchanged and that ScreenToTile at the probe point returns the same plane and tile. It should do this for client rects with both odd and even widths and heights, since the +1 and the shift only matter there.